Mask code reports bad input through its own error type, and the binding layer has to catch that type and turn it into ValueError at each call. Other error sources in the module, such as interruption during long merges, do not fit this scheme. Mask errors should instead go through the project's shared error mechanism, keeping the same message texts and still surfacing as ValueError, so each binding no longer needs its own translation.

At present the mask header defines `mask::Error`, a struct holding a message. `Rle::create`, `from_compressed`, `require_same_size` and the compressed-counts decoder throw it. On the binding side, `raising_value_errors` wraps each computation and converts a caught `mask::Error` into a ValueError. That design works only for mask failures and needs a wrapper at every entry point. Merge is now taking an `InterruptCheck` that it polls every few million steps, so interruption will also have to cross the boundary, and the project's common error header is the natural single channel for both. The obvious alternative, keeping `mask::Error` and adding cases to the wrapper, would leave two parallel mechanisms, so I'm dropping the struct and calling `throw_invalid_value` at each throw site instead.

I will keep every message text word for word: the overflow text, "RLE counts cover … pixels", "mask size mismatch: (h, w) vs (h, w)", and the decoder messages. The header comments will say that these are InvalidValue errors. `raising_value_errors` and its `<utility>` include will go. Every caller of it still needs checking, to be sure that the common error path raises ValueError carrying the same message. Tests should pin that: a size mismatch, a truncated counts string and a counts sum that does not match each give ValueError with the exact text.